The fade tests still build their documents with a null user interface pointer. The document, stream loader and exporter now take a user-interface reference, so these tests no longer compile. They need to build their documents the way the other tests do, so the fade suite keeps running.

The two fade tests, DepthAndLeadsComeFromTheSettings and the parameterised AutoFade case, create a TestDocument by passing nullptr as the user interface along with the settings store. Elsewhere the document, StreamLoader and StreamExporter now take a UserInterface reference, and tests that need no interface pass SilentUi(). The TestDocument helper now has an explicit constructor taking a UserInterface&, defaulting to SilentUi(), so a null pointer no longer fits the first parameter.

The smallest fix is to pass SilentUi() in both places and keep the settings store as the second argument. I could rely on the default, but the second argument still has to be given, so the first must be spelled out anyway. Nothing else in these tests touches the interface, so no assertions change. The test should still check that fade depth and lead in and lead out come from the settings and lower the expected frames. I would still look over the rest of this file for other null-pointer constructions or uses of the old updates counter.